The dialogs and the minimum-stock box each take a raw QSqlDatabase and pass it into the shop's helpers. They should receive the shop as a single handle instead, so screens no longer deal with the database connection or the change-stamp lookup themselves.

Today MinimumStockBox is built with a QSqlDatabase and keeps it in m_db. setCode looks up the goods' minimum with MinimumStock::of(m_db, code, &error), and save writes it with MinimumStock::set(m_db, m_code, minimum, &error). CatalogueDialog is the one that constructs the box, and it does so by passing its own m_db. The other dialogs follow the same pattern, and CatalogueDialog also asks Database::changeStamp(db) directly. I want every screen to hold a Shop value and let the shop layer handle the connection.

Inside this box I am changing the constructor, the member, and the two MinimumStock calls so they take the Shop. The behaviour stays the same: the same error message is used, code is returned from early when empty, and the parsing of text is unchanged. MinimumStock::of and set then need overloads that take a Shop. That probably means the old db overloads can be removed once nothing calls them. I also need to look through the other callers, such as tests or the main window, that construct these dialogs. A test should check that setting a minimum and reading it back through a Shop gives the same value, and that a missing code still shows nothing.